The generator for English-like text (common words separated by blanks, with an occasional comma, or a full stop followed by a capital, cut to an exact length) exists only as a member of the test text maker class. Other tests and benchmarks that want realistic prose for the distance code have no way to get it without building that whole class. The generator should be callable on its own with just a length and a random engine. The text maker's own prose method should keep producing the same kind of text, so existing tests keep their meaning.

Today `TTextMaker::Prose` holds a static table of common English words and builds text with the class's `Uniform` helper. It picks each word as the smaller of two uniform draws over indices 0 to 111, so earlier words come up more often. It capitalises the first word and any word after a full stop, and adds a full stop when a draw over 0..19 gives 0 or a comma when it gives 1. It joins words with blanks and cuts the result to `length`. Because the routine depends on the class's engine and helper, nothing outside `TTextMaker` can use it.

I will move the logic into a free inline function in the reference header, next to the other reference helpers. It takes the length and a `std::mt19937&` and draws through `std::uniform_int_distribution`, and it needs `<random>`. I will compute the upper index from the array size instead of hard-coding 111, so the word table can change safely. `TTextMaker::Prose` then just forwards with `fEngine`. I still need to check that `fEngine` is a `std::mt19937`, and whether `Uniform` draws the same way. If it does not, seeded outputs will probably shift, although the distribution stays the same. The order in which `std::min` evaluates its two draws is unspecified, but both draws have the same distribution, so that does not matter. A length of 0 returns an empty string. The final `resize` can cut a word in half, which is intended. Uppercasing by `word[0] - 'a' + 'A'` works because every entry is lowercase.

A test should check that the result is exactly `length` characters long. For a non-empty result it should check that the first character is a capital, and that the text contains only letters, blanks, commas and full stops. It should check that any letter right after ". " is uppercase, and that two engines with the same seed give identical text.